When a CPU upscale job is too large for the machine's memory, the CPU path still decodes the image and then tries to allocate the huge canvas. It only fails late, or runs out of memory. The job should instead be refused up front with a clear memory message. A file the decoder rejects should still get the decoder's own error text.

Today cpu_upscale reads the file, decodes it, drops the raw bytes, and then hands the decoded source straight to upscale_tiles. Nothing checks whether the enlarged canvas and the rest of the job can fit before that allocation happens. The caller has a budget check for the job against the temp directory, and it needs the real source size to run it. I could run that check in the caller from the header alone. But then a file the decoder would refuse gets the memory text instead of its own error. So I let the caller pass an optional callback, admit, that cpu_upscale calls once decoding has succeeded and before the canvas is allocated.

Any text the callback returns becomes the error as-is. The default is empty, so existing callers and the measuring code behave as before. The header needs the functional and optional includes and a comment describing the new parameter. Tests should pin down three things. A refusing admit must stop the call with exactly its text. A broken file must keep the "Bild laden fehlgeschlagen" message even when admit would refuse. With no admit, output must stay unchanged.